The fanout benchmark keeps all of its measuring tools private: the per-process CPU and resident-memory readings from /proc, the median, the check that an inbox ends with a given entry, the run record, and the "floor" burst that fans messages out straight through JetStream pull consumers. Another benchmark needs the same floor and the same process readings. Copying them would let the two drift apart. The tools should be shared by any benchmark, and the floor should take its burst size from the caller. This benchmark should keep measuring and reporting exactly as it does now.

Today the benchmark's anonymous namespace holds everything. That includes Seconds, Text, CpuMs (utime plus stime from /proc/<pid>/stat, scaled by the clock tick), ResidentKb (VmRSS from /proc/<pid>/status), Median and Arrived. It also holds the Run struct with seconds and client and server CPU, OwnCpuMs from getrusage, and the floor itself. In the floor, FloorConsumer fetches in batches of kFetchBatch (256), writes each batch with one append and acknowledges it. FloorBurst sets up the connections and the fresh BENCH_FANOUT file-storage stream, publishes asynchronously and times from the consumers' start until they finish. Only ServerInMsgs and RelayBurst really belong to this benchmark, because they drive the relay machines and read the server's /varz.

I want to reuse the floor and the process readings in another benchmark, so I'll move them into two shared bench headers. The process readings go in one: CpuMs, ResidentKb, Median, Seconds, Text and Arrived. The floor goes in the other: Run, OwnCpuMs, FloorConsumer, FloorBurst and the fetch batch size. Splitting them lets a benchmark that only samples processes avoid pulling in the JetStream floor. Back in this file I'll add using-declarations for the names it calls. That keeps RelayBurst and main readable and the call sites unchanged, instead of qualifying every use with bench::.

FloorConsumer loops while received is below kBurst, and FloorBurst publishes kBurst messages. kBurst is this benchmark's constant (300), so the shared floor can't depend on it. I'll add a burst parameter to FloorBurst, placed after the consumer count, and pass it on to each consumer thread. The call in main then passes kBurst explicitly, and kBurst stays here because RelayBurst and the entries-per-second arithmetic still use it. The fetch batch is a detail of the floor, so it moves with it. Run moves too, since FloorBurst returns it. RelayBurst fills in the same fields, so it just uses the shared type. Its clientCpuMs still means the relays' CPU or the floor process's own.

Some care points. Definitions in a header mustn't sit in an anonymous namespace, and they must be inline or compiled once, or a second benchmark that includes both headers will hit duplicate symbols. The Clock alias is still used locally by RelayBurst, so it stays. After the move, some includes here are probably unused, such as those for fstream, sstream, getrusage and sysconf. I still need to check which ones ServerInMsgs needs before dropping any. The same goes for the forum helpers FloorConsumer calls (HundredthsSinceMidnight, EntryBytes, AppendBytes): the shared header now needs their declarations itself.

The floor's behaviour must not change in the move. That means the same stream name and subject, deleting and recreating the stream per run, durable names "fan" plus the index, and the per-run file naming "floor<run>-<consumer>". This benchmark's numbers then stay comparable with earlier runs. The other benchmark may run its floor with a different burst, and the parameter makes that possible. Two floors running at the same time against one server would still collide on BENCH_FANOUT. That's fine as long as they run one after another, but whoever reuses the floor should know it.

For checking, the benchmark should build and report the same columns with rates in the same range as before. That would show the moved floor still consumes exactly kBurst entries per consumer and finishes instead of waiting on a fetch timeout. A second benchmark including both headers should build and link without duplicate definitions. Running the floor with a burst other than 300 should show the consumers stop at that count.